The group build drives the interaction's progress window and message boxes directly, so it can only run on the operator's thread. It should be able to run as a background job that reports progress and accepts cancellation, with the window kept up to date from that progress.

Today the build calls the UserInteraction progress methods itself (ProgressText, ProgressPos and so on) and shows messages inline. I am moving it onto the generic Progress/CancelToken model so Run can report stages and fractions from a worker. I still need an adapter that turns those reports back into the seam's window calls on the seam's own thread. That adapter is a ProgressSink. The first Report opens the window with the stage title and sets the range to 0..1000. The text line takes the detail text, falling back to the title when the text is empty. The position is the fraction scaled to 1000 and rounded. I only forward the text or position when it differs from what was last sent, so repeated reports don't flood the window.

Cancel has to go back the other way. After each report I poll ProgressCancelled and cancel the token, which the build checks between chunks. Closed only calls ProgressClose if the window was actually opened, and resets the open flag either way. The header now includes platform/progress.h. Tests should pin down a few things: the window opens once, duplicate text and position are suppressed, the title fallback works, a cancel request reaches the token, and closing without any report does nothing.